Stopping a conversion job takes effect only between steps. When a huge picture is being decoded or saved, pressing stop does nothing until that step finishes, and for a big JPEG or PNG this can take a long time. A stop should reach the decodes under way and the save within a few rows. A save that is stopped must leave no trace of the file, whether partial or under a name. Separately, when a file fails, the user should get a readable reason that names the file, the step that failed, and the error text from the library or system that refused it.

The job's stop is a TJobStop holding an atomic flag, and it is checked only before each step. The header comment says so: "A stop request is seen before each step." SavePicture on IConvertSteps takes just the output name and the bitmap, so once the save starts it runs to the end however long the encoder takes. The decoders ahead of the job are built from the steps and the file list only, so they cannot see the stop either. That is the cause of the sluggish stop. The check points are too coarse for work that is itself long.

Sprinkling more Requested() checks around the job loop would not help, because the time is spent inside one call. The request has to travel into the work. I'll expose the flag itself from TJobStop through a Flag() accessor. The interface SavePicture will take a const std::atomic<bool>* that may be null when there is no stop. TEngineSteps passes it on to the converter's SavePicture, which hands it to TNewFile and to the JPEG encoder's Cancel. Passing a pointer to the existing atomic keeps a single source of truth and avoids callbacks. The decoder pool also gets the stop so that JPEG decodes can give up, and the header comment needs to say that the decodes under way and the save now see the stop within a few rows.

Every IConvertSteps implementation has to change its signature, including the test fakes and the big-picture stubs. The converter's own methods can default the pointer to nullptr so other callers keep working. For failures, TJobFailure already carries the name, step and reason. FailureReasonText formats them as "[name] step: reason", with a Japanese step label followed by the English one in parentheses.

Tests should pin down several things. A pre-set flag makes the save throw for every output type, and for both baseline and progressive JPEG. A flag that stays clear changes no byte of the encoding. A TNewFile stopped between writes, anonymous or named, throws on write and on publish and leaves the directory empty. In the job, endless decode and save fakes must notice the stop within a bounded patience instead of hanging.